In working mode 2, the archive and log channels to the file server always run over plain TCP. Deployments need these channels encrypted with TLS, configured from a [TLS] section. A reconnecting channel should resume its previous session rather than run a full handshake each time.

This header holds the shared library globals: host_name, host_port, base_dir, reply_timeout, and the two channel locks. Today nfile_connect_channel opens a TCP connection, turns keepalive on and applies the reply time-out, and nothing else. There is nowhere to keep a TLS context for both channels, or a per-channel session for resumption. I am adding a process-wide `tls` pointer. It is null for plain TCP and built by NFile_Init when [TLS] ENABLE is 1 in mode 2. I am also adding `archive_resume` and `log_resume`, guarded by archive_lock and log_lock, so the thread-safety analysis checks every access except in nfile_close_channels, which opts out of it. This header needs net/tls.h for those types.

Elsewhere, nfile_connect_channel takes the channel's resume slot. It runs the handshake after the time-out so the handshake's receives are bounded too. nfile_reconnect passes each channel's slot. nfile_close_channels destroys the context and forgets both sessions. Tests should pin down three things: a failed handshake closes the connection and reports the channel as unopened; a reconnect resumes the stored session; and shutdown leaves `tls` null with both slots emptied.